Windows that must load afresh at each showing, or that show themselves in their own way, cannot be described by the shared window registration table today. So the reports and config subsystems wire up their hooks by hand, each with its own copy of the "show modally, then unload" logic. Every window should be registrable through the one table. That table should also cover two more cases. A copy that has already been on screen should be replaced before the next showing. A copy the caller prepared but never showed should be the one that gets shown.

Right now registerWindows takes an initializer_list of WindowEntry, and each entry carries only id, opens, touch and unload. A modal entry becomes showModalWindow(touch()) and a modeless one becomes showModelessWindow(touch()). That is too little for the report layouts, which are no widget until their preview shows. It is also too little for Form14, which reloads for the current measurement before showing. And it does not cover modal windows that must be let go after closing. So the config code has a registerModal helper, and the reports code has a modal lambda plus direct registerWindow calls.

I'll add a fresh flag and optional showModal and showModeless overrides to WindowEntry. In the modal hook, fresh means unload once the window closes. For any showing without its own override, a fresh window whose touch() instance already has a windowHandle() is unloaded and loaded again first. A prepared copy with no native window yet is kept, as in the splitter case. I'll also take a const std::vector, because the reports code builds its table in a loop over kReportLayouts. The test should check three things: a prepared copy is shown as-is, a second modeless showing gets a new instance, and a modal showing uses yet another copy and leaves the slot unloaded.